Today the terminal download tool cannot serve a terminal's application-key download from the command line. That job still needs the interactive window, so it cannot be scripted or run in automated lines. Add a headless command that serves one terminal's application-key download on a given port, using the authorisation card, and prints the result as JSON. It should work the way the identity and maintenance commands already do. The Q7 command's usage text should also describe setting an explicit time value and clearing a named parameter.

main() dispatches headless work through the kHeadlessCommands table. Each entry holds the flag, a usage string, a one-line description and the runner function, and the help text is probably built from the same table. There is no entry for application-key download. So the only way to run that download is through the window, which is the gap to close. The clean fit is a new table entry, --app-key, whose runner is RunAppKeyCommand. I include its header, appkeycommand.h, next to the other command headers, which are in alphabetical order.

I place the entry next to --read-config and --write-identity because those are its closest relatives. The option names reuse ones already in the table: --pin-stdin and --card-wait from --write-identity, and --wait from --yc3121. Keeping the names the same means scripts and muscle memory carry over. Unlike --write-identity, it takes only -p N and has no --tcp or -b. The download is served on one port while the terminal drives it, and --wait bounds how long to wait for it. --appid ID optionally selects the application. Whether the runner actually accepts exactly these options, and rejects the others, still needs a look in its own file. I also have to check that the command is built and linked.

The Q7 usage string is out of date. It should show --time-value YYYYMMDDHHmmss as an alternative to --time, and add --clear NAME. I split the literal across two lines, using string concatenation, to keep the line length reasonable. A test should check three things. The help listing includes --app-key with this usage and description. The flag dispatches to RunAppKeyCommand. The Q7 usage text shows the two new options, with --time and --time-value as alternatives.